Scans record only image names. The file rules that describe other kinds of names are never applied during a scan, so what each rule uses and declares is not captured. When a scan state carries rules, every scanned line should also be read by those rules, with results kept per rule and merged across parallel workers like the image records.

Today TLineScanner::ScanText feeds the reader's buffered text to ScanWholeLines in chunks and consumes whole lines at a time, which is fast but never sees lines one by one in order. The rules need that. Each line is read inside the block that earlier lines opened, so the block context must start fresh for each file. When the state has Rules, I will read line by line with ReadLine. Each line goes to ScanLine and then to the rule reader, after StartFile at the top of the file. When there are no rules, I keep the chunked path so plain scans pay nothing extra.

The rule reader lives in the scanner as an optional, built in the constructor against state.RuleRecords, which first gets one slot per rule (Count()). To set it up in one place, the owning constructor delegates to the buffer-taking one and passes Owned_. The delegate then has to size Owned_ itself, which it does when the buffer it is given is Owned_. TKindRecords moves next to TScanState, probably so the state header does not depend on the rules header. The state also needs Append, Truncate and Reset to handle RuleRecords, and worker slots need Rules copied from the parent state. Tests should check that image records are identical with and without rules. They should also check that block context does not leak from one file to the next, and that per-rule records from several workers merge in order.